When a linted file is not UTF-8, for example a Latin-1 XML file whose text carries into a finding's path or message, the command does not print its output cleanly. Such files should still produce output, with the bytes that cannot be decoded shown as replacement characters. The JSON listing and the plain text written to stdout or stderr both need this.

Today `write` and the JSON finding fields go through `glue::make_str`, which calls `PyUnicode_FromStringAndSize`. That call decodes strictly as UTF-8. With the old `make_str`, a failed decode handed null straight to `nb::steal`. Once `make_str` raises the decoding error, which is a sensible fix on its own, any non-UTF-8 byte in a finding's message or path turns into a Python exception instead of output. Paths and messages can hold text quoted from files in other encodings, so strict decoding is the wrong choice at the output edge.

I'm adding a local `lenient_str` that decodes with the "replace" error handler and throws `nb::python_error` only if the result is still null. I use it in `write` and for `path` and `message` in the JSON items. I leave `code` on `make_str`, because finding codes come from the tool itself. I keep `make_str` strict rather than loosening it, since other callers probably rely on it to catch bad input. The parser is also getting a check that rejects malformed bytes in documents that declare UTF-8 or no encoding. A test should pin down that a finding whose message holds an invalid byte is written with U+FFFD and that no exception escapes.